The trailing comments on struct members in this test-support header are not aligned the way the project's formatter would lay them out. TRun's comments sit too far right, TRunSetup's LimitedResource comment has extra padding, and in TChildSetup the StandardOutput comment is one column short of its neighbours. The file should match formatter output so that reformatting produces no noise in later reviews.

The header declares TRun, TRunSetup and the TChildSetup struct inside testing_support, and several of their fields carry trailing comments. In TRun the three comments on Status, Out and Err are padded well past what the longest declaration needs. LimitedResource in TRunSetup has extra spaces before its comment even though the members next to it carry no comments. In TChildSetup the comments on StandardOutputDescriptor, CloseStandardOutput and FileSizeLimit line up in one column, but StandardOutput's comment starts one space to the left of them. That looks like hand-edited spacing that was never run through the formatter.

I want the alignment a formatter gives. TRun's comments each get a single space after the longest declaration, and the Status, Out and Err declarations are all the same length. LimitedResource's comment gets a single space, since nothing around it needs aligning. StandardOutput moves one column right to join the TChildSetup group. This is whitespace only: no member, type or default changes, so there is nothing new to test. A normal build and the existing tests passing is enough. Other files may have the same drift, and that probably deserves a look.